The declaration of TransparentStretchBlt in this header is wrapped narrower than the project's formatter would wrap it. The same drift shows in neighbouring headers, sources and tests. I want the code to match the formatter's output, so a formatting check passes and future diffs stay free of layout noise.

The declaration currently breaks its thirteen parameters over three lines at a narrower width than the rest of the code base now uses. Other declarations, such as BitBlt, StretchDIBits and CreateDIBSection, and calls like StretchBlt in TCanvas::CopyRect, are wrapped the same narrow way. Some test lines run past the limit the other way. The cause is probably that the formatter's column limit or style settings changed while these spots were never reformatted. Hand edits that guess the width would keep drifting, so I run the formatter over the files and accept its output rather than re-wrapping lines by eye.

This must not change behaviour. The parameter names, order and types of TransparentStretchBlt stay exactly as they are, and its comment about how the mask is read is untouched. After reformatting, the declaration fits on two lines. No test can observe layout, so the check is that everything still builds, the existing tests pass, and a formatter dry run reports no differences.